The YAML schema loader builds its own error text for an unknown field type, cardinality or constraint type. Other paths that parse the same schema values may word these errors differently. All schema sources should report these three failures the same way, from one place, so the messages stay consistent and tests can check them without duplicating strings.

Right now add_entity, add_relationships and add_constraints each build an Error in place when a parse fails. The texts are "Unknown field type: ", "Unknown cardinality: " and "Unknown constraint type: ", each followed by the raw YAML string. The parsing already lives in the schema module (parse_field_type, parse_cardinality, parse_constraint_type), but the wording of the failure sits in this loader. Any other caller of those parsers has to repeat or reword it. I plan to let the schema module own the error too. It will offer unknown_field_type, unknown_cardinality and unknown_constraint_type, each taking the offending string, and the loader will just return their result. I'm not making the parsers return an Error themselves, because the Parsed<T> shape is used elsewhere and changing it would spread well beyond this file.

The new helpers have to produce something a Status accepts, just as Error does now. I'll check whether they should keep the exact current texts. Keeping them is probably best, since existing tests or users may match on them. Other loaders that build the same messages should probably switch to these helpers as well, and that still needs a look. A test should feed a YAML schema with a bad type, a bad cardinality and a bad constraint type. It should assert that each returns an error carrying the offending value, and that the message matches what the schema helper produces.